Evaluating duplicate rules asks the asset tracker for the status of each photo in every group, one query per photo. On large libraries this is slow. The evaluation should get the same statuses and reach the same keeper choices with far less per-photo querying of the tracker database.

Today `completePhotos` and `apply` take a `KLAssetTracker *`. For each photo, `completePhotos` calls `assetTracker->status(...)` when a tracker is present, and otherwise treats the photo as untracked. A full run covers every photo of every group, so that means one SQL lookup per photo. To fix this I want to separate the "how do I get a status" question from the tracker itself. I'm adding a `StatusLookup` std::function to the header, and the private `apply` and `completePhotos` overloads will take it. The existing tracker-pointer entry points stay and wrap the tracker in a lookup. That keeps the photo-by-photo path and its null-tracker case, where nothing is incomplete. A full run can then read every status in one query into a hash and serve lookups from memory.

Passing a QHash directly would be simpler, but I would lose the single-photo path without rewriting it. Rows whose raw status doesn't map to a `KLAssetStatus` are skipped, so those photos come back as untracked. A failed read must still come back as an error. Tests should check missing versus unsupported candidates, the null tracker, and failure after the table is dropped.